The header for sheet conversion includes <iostream> and defaults convertFile's output stream to std::cout. Any program that converts to standard output therefore pulls in the C++ standard streams and pays for setting them up at startup. Converting to standard output should keep working, and still report write errors, without the program needing iostreams at all.

Today convertFile takes `std::ostream& out = std::cout`, so the header has to include <iostream>. Every translation unit that includes it, and with them the whole program, drags in std::cout's static initialisation. The command-line caller relies on that default and then calls std::cout.flush() itself before printing any error with fprintf to stderr. I want standard output written through stdio instead. I replace the default argument with a second overload without the stream parameter. That overload builds a small streambuf over stdout: xsputn goes to fwrite, overflow to fputc, and sync to fflush plus ferror. It wraps the streambuf in a local std::ostream and forwards to the existing function. The header then needs only <ostream>. A default argument built from some other global stream would still put a static object in the header, so the overload is the cleaner route.

The caller's std::cout.flush() and its <iostream> include go away. That flush is now pointless, and the converter's own finish step probably syncs the stream, which should surface flush failures. A test should confirm two things: conversion to stdout produces the same bytes as before, and a failing stdout, such as a closed pipe or a full device, turns into a failed result rather than silent loss. I update the comment to say that no stream means stdio's standard output.